When the packer stores a name that unpacking on Windows would not take as it is, it says nothing. Such a name might be refused, lose its trailing dots or blanks, or merge with another stored name. Users building archives for Windows should be warned after the archive is in place, told which names are affected and why, and told what to do about it.

The packer's text header already declares the failure lines, such as the fixes for names Windows cannot create and for files too large, and the lister probably has its own forecast of how Windows files names. Nothing after a successful pack reports these differences. I am declaring three builders for the warning lines, which take the stored name plus, for two of them, the reason or the other name. The refusal reasons are constants so one builder covers the device name, drive or stream colon, only dots and blanks, and forbidden characters. I am also adding one remedy line for each kind, printed after the names.

The wording must match the console-side row table, where all four refusal cases share one remedy and say_warnings prints each remedy only once. Keeping the remedies as separate constants, rather than one per reason, preserves that sharing. A test should check the exact text of each builder, the merge line naming both paths, and that a refused remedy appears once even when several refusal reasons occur.